Several portal tests each carry their own copy of the check that exactly one error box appeared, with a given caption and text, where a trailing "*" in the expected text matches any rest. Those copies are starting to differ; the import and export copies never check the error icon. One shared check is wanted, so every suite asserts the same thing.

In the login failure test I check the box by hand. I fetch the message-box calls from `boxes`, require exactly one, compare the caption, require the flags to be MB_OK | MB_ICONERROR, and convert the text from CP932. If the expected text ends in '*', I check only the prefix with rfind at position 0; otherwise I compare the whole text. The import and export error tests repeat this logic but skip the flags check, and both also declare their own `ErrorCase` struct and `KnownToken` helper.

I'll move the check into a shared helper in the portal fixture header, taking the UI services, caption and UTF-8 text, so all three tests call the same thing. I'll keep the flags check in it, which makes the import and export tests stricter: their boxes must now carry the error icon too. The case struct and `KnownToken` move there as well. `KnownToken` logs in through the scripted dialogs after storing an empty token, then clears the login addresses, which also changes the export variant because it never stored an empty token first. The wildcard behaviour has to stay exactly as it is, and the `UnexpectedCalls().empty()` check here stays separate.